The canvas font description and the picture box's own font are both named TFont, so the names collide. The canvas text drawing, font matching and metafile code need a font type that is clearly the canvas's own, and the two must be able to coexist without clashing.

Today the font header declares a struct TFont. It holds the face name, height, width, weight, escapement, decorations, colour and character set. FontEngine::face matches it to an installed font, and DrawTextRun and CanvasTextRect take it. The metafile device keeps TFont values in its text state and in its object table, and the WMF and EMF font records build them. The picture box also has a TFont, one that only measures fixed cells. Two structs under one name will collide wherever both are reachable. Merging them would bloat the simple cell-measuring font, so I would rather give the canvas one its own name, CanvasFont, and leave the picture box's TFont alone.

The change itself is a mechanical rename. The struct definition, the header comment, the FontEngine::face signature, and the DrawTextRun and CanvasTextRect declarations and definitions all change. So do the MetafileDevice addFont, setFont and Object::font, MetafileTextState's default font, the stock-font cases, logFont, createFont, the plain-text extension drawing and the canvas text tests. Designated initialisers keep working since the fields are unchanged. Nothing changes at run time, so the existing CanvasText tests, updated to the new name, are enough. Other places that use the old name still need checking.